Colour frames in the exported HTML player are slow to show. Each frame is rebuilt as page elements, and when ink and paper change from cell to cell the browser spends a long time on layout for every frame, so playback stutters. Rows of block characters can also show thin seams between cells. Colour frames should show quickly and fill their cells edge to edge in their ink and paper. The frame's text must stay in the page so it can be selected and read aloud, and it must take the same box as before so the controls below do not move.

At present `showColoured` reads the frame's ink plane and paper plane from its ColourRuns data into two Int32Arrays. It then walks the text and makes a span for each run of cells that share ink and paper along a line, setting that span's colour and background inline. It swaps all of those spans into the `<pre>` at once. Frames without colours are set as plain `textContent`.

The trouble is that the cost grows with how often the colours change. Dithered or noisy art breaks every line into runs of one cell, so a frame becomes close to an element per cell. The browser then has to style and lay out all of them on every tick. Glyphs sitting in inline boxes at fractional font metrics also do not promise that a full block meets its neighbours without a gap.

I could merge more aggressively, but runs are already as long as equal colours allow, so that gains nothing. I could draw each cell with fillText on a canvas, but that means thousands of text draws a frame. Instead I draw each glyph once into an offscreen canvas at a cell's device-pixel size and keep its alpha channel as a mask. Every cell is then written straight into one ImageData: paper where the alpha is 0, ink where it is 255, and a linear blend in between. One putImageData call shows the frame.

The `<pre>` keeps the text, made transparent with a `coloured` class. The canvas sits absolutely positioned at the same corner, so selection, reading aloud and the box all still come from the text.

Cell metrics come from the `<pre>`'s computed font: the advance of "M", the line height, and the baseline centred from the font-box ascent and descent. Cell edges are rounded to whole device pixels with `devicePixelRatio`. Each mask is drawn stretched with setTransform to that cell's exact width and height, so a full block covers its cell and neighbours meet with no seam. Because rounding makes widths differ by a pixel, masks are keyed by glyph, width and height. The key is a number, to avoid building strings per cell; it assumes a side stays below 4096. Pixels are written as Int32, so byte order matters, and I check it once at start. The mask cache is cleared when the pixel ratio changes.

A few edge cases need care. A glyph that covers nothing gets a null mask and fills with paper directly. Lines shorter than the widest leave their tail pixels cleared to transparent. An empty frame still needs an ImageData of at least 1 by 1. The canvas is sized in CSS to columns times cell width and rows times line height, so it matches the text's box. A frame without colours hides the canvas and drops the class.

I am also moving the script to a raw string literal, which makes the growing script much easier to maintain than escaped line-by-line strings. The header comment that describes how colour frames are shown needs updating to match.

The Chromium test should build a two-by-two frame of a full block and a blank on each line. It should check that the centre pixel of each cell is its ink or paper, fully opaque. It should also check that the `<pre>` text is transparent and that the canvas lines up with the text's box. After stepping forward, the next frame without colours should show as text in its normal colour, and the controls should not have moved.